After a process forks while it holds a read or change lock on a package, the child inherits that process-local record of held locks. The child is then refused changes to that package for ever, because only the parent can end those holds. A forked child should start with no held locks, so it can work with packages like any other process.

The process keeps a list, held_locks, with one entry for each package it has locked, keyed by device and inode. held_lock looks a package up in that list. PACKAGE_LOCK consults the list and adds an entry when none is held yet. After a fork the child gets a copy of that list. The entries describe the parent's reads and changes, which the child can never end, so the child's own change attempts probably keep being refused. The file locks themselves belong to the open file descriptions the child shares with its parent. So if the child simply forgets its bookkeeping, a package it opens itself waits on the parent's hold the same way another process's would.

I clear the list in the child through pthread_atfork. Clearing it by hand at each fork site would miss forks made by libraries or by callers. I register the handler lazily and only once: a function-local static inside a helper that PACKAGE_LOCK calls just before it records each new hold. No process forks with a hold before any hold exists, so this is early enough. A test should fork while holding a change lock, then check that held_lock reports nothing in the child and that the parent's hold is still intact.